Paths shortened to fit a label, such as the output folder on the settings page, sometimes come out a pixel or two wider than the room given to them. One temporary folder's random name triggered it. The text then overruns its space or gets clipped. A shortened path should never be wider than its room, whatever the font size and whatever characters it contains, including CJK.

Today setElided and SettingsPage::showFolder call the label's fontMetrics().elidedText with ElideMiddle and the room in pixels. That elision adds up the advances of the characters it keeps. When the label lays the result out as a line, with the ellipsis, the width can come out slightly larger. Sometimes the unelided text itself measures wider than the room once laid out. So the check that elision performs and the width the label actually draws disagree, and by a pixel or two.

Padding the room by a fixed margin would be a guess that depends on font and size. Instead I'll add one helper that both callers share. It elides with QFontMetricsF, measures the candidate with size(0, shown), and while that width exceeds the room, elides again to one pixel less, stopping before zero. It takes a QFont rather than a label so it can be tested directly. setElided keeps its tooltip logic, which compares the shown text against the original. The test sweeps a Latin temp-folder path and a CJK path with spaces. It covers theme font sizes 11 to 19 and rooms 120 to 320, and asserts that the truncated measured width never exceeds the room. The failure message names the size, room and text.